In the split editor, the output folder picker says nothing when the chosen folder can't be used, and the scrolling settings area has no name a screen reader can announce. Users should see the folder problem right at the picker, and assistive technology should announce the settings area by name.

Right now render() passes only viewModel_.outputDirectory() to outputFolder_->setDirectory, so the picker can show the path but has no idea whether the folder is usable. The view model can now report a folder problem through outputFolderProblem(), and validationMessage() puts that problem ahead of the other workspace checks. That means the general validation line already covers it, but only when there are sources. Still, the message belongs next to the control that caused it, so I'll pass the problem as a second argument to setDirectory. The folder widget's setDirectory probably needs a matching overload, and that still needs a look. The problem disappears once the folder is fixed, so every render has to pass the current value, including an empty optional.

The QScrollArea built in buildContent() takes a Tab stop but has no accessible name. I'll give it "Split settings", in line with the naming used for other views. A test should check that a bad folder makes the picker show the problem text, that a good folder clears it, and that the scroll area reports its accessible name.